In the keyword-offset test for IngestPastedText, one assertion line runs past the project's line-length limit, so the formatter flags it. It should be wrapped to the house style with no change to what the test checks. Keeping the test file format-clean keeps formatting checks passing.

In FindsKeywordsAtEveryOffsetInAnyCase, the ASSERT_TRUE that calls IngestPastedText with the built-up pasted text and dir.Path().string(), then checks .Loaded(), sits on one long line. That line is probably longer than the column limit the formatter enforces. The fix is purely how the line is laid out. I break before the trailing .Loaded() member call and indent the continuation the way the formatter would. The other option is pulling the pasted string into a local variable. That works too, but it changes the body of the test, and a plain wrap is the smallest edit.

The logic stays the same. The input still starts with the decoy "SYS MEM sxxt mxxs S" line, then the line with the keyword at the given offset, then "SYS". The SystCount and MemsCount checks are unchanged. No new test is needed. It is enough to confirm the test still compiles and passes, and that the formatter reports nothing for this file.